When only part of an ABAP text gets the keyword style, such as a selected line range, the lines after a zindle:off region, or an editor's range, calls of macros defined earlier in the text are re-cased differently from when the whole text is formatted. A piece should case macro calls exactly as the whole text does.

Today a KeywordStyle converts a piece by itself with a fresh KeywordClassifier. The classifier learns macro names only by reading a DEFINE statement, so it starts with an empty macros_ list and never sees definitions that lie before the piece. In "m type." after an off region, m is therefore not known as a macro, and its arguments get cased as ABAP keywords instead of being taken as names. I want KeywordStyle to accept known macro names and pass them through to its classifier. I also want a free function, MacroDefinitions, that scans the whole text once and returns each definition's start offset and upper-case name. It has to cope with LF, CR LF and CR line ends.

Keeping offsets lets a caller pick only the macros defined before a piece's first line. I prefer that to rescanning the prefix for every piece. The classifier's MacroDefinition word becomes public so the scanner can recognise DEFINE by its row. Callers in the formatting code must compute the definitions once, carry them in LinesOfText, and filter by position before each conversion. CaseInPlace needs an optional list of names for this. A test should check that "m type." stays unchanged under whole-text formatting, under an InRanges range, and under a line-range Format.